The Anthropic API client, the updater settings and the other service-base lookups each read the process environment directly, through getenv, whenever they run. Tests can only steer them by mutating global process state, and code running on other threads reads it at unpredictable times. These lookups should take their settings from an environment value the caller passes in, so that tests and threads get deterministic, isolated inputs.

Today api_base() calls http::resolve_service_base with kUrlVariable and kDefaultBase, and that function reads the override with std::getenv. It accepts the value only when it is set, non-empty, and an http(s) URL on a loopback host. post_messages calls api_base() itself, so every request consults the live process environment. generate_context does the same for the updater URL and its public key. A test that wants a different base or no HOME has to use something like ScopedEnv to mutate the process and restore it, which is fragile.

I am threading a const Environment& through instead. resolve_service_base gets env as its first parameter and reads env.setting(name). api_base and post_messages take env first, and this header includes util/environment.h. Their callers must now pass one, and those still need a look. The reply contract, the CommandError texts and the loopback-only rule stay the same. The caller snapshots the process once with Environment::from_process, for example in the context thread's job. A test should check two things. A loopback override in a constructed Environment changes the base. A non-loopback one falls back to the default with a warning.